The throughput benchmark compares libvterm's state layer alone against our whole engine, but that comparison mixes two things: the parser and state machine on one side, and the cell grid on the other. We have replaced libvterm with our own parser, so we need a figure for our parser and state machine alone, measured the same way libvterm is, to see whether the parser itself is the cost. On a shared machine, the engine-only figures also jump around too much to compare. The engine-only mode should give numbers that stay stable from one invocation to the next.

Today the benchmark prints a bare pty figure, a "libvterm state layer alone" figure, an "engine only" figure, and then the view figures. Each is the best of N runs, taken through best() on one measurement at a time. With --engine, the pty line is skipped by an `if (!engineOnlyRun)` guard and the view parts by a `continue` placed after the engine line. The header comment still calls libvterm "the parser's own cost, the floor for the engine". That is no longer true, because the engine runs on our own VTState and not on libvterm. So libvterm is now only a reference point, and nothing measures our parser the way libvterm is measured.

To get that measure, I'll feed VTState a screen that does nothing, mirroring the do-nothing callbacks given to libvterm. VTScreen is the interface VTState draws into. I'll write a NullScreen that overrides every pure virtual with an empty body: putAscii, putGlyph, appendMarks, scrollRect, erase, setPen, the cursor and mode setters, osc, reply, resize and the rest. linkId returns 0 because it must return something. I need to check the VTScreen header so the list of overrides is complete and the signatures match exactly; a missing override would fail to compile. The stateAlone function builds a VTState at 50 rows by 160 columns, to match the "160x50 cells" in the header line. It writes the text in WriteChunk pieces, as libvtermAlone does, and times only the writes. The size_t cast on the std::min of two qsizetype values keeps the call type-correct.

For stability, taking the best of N separately for each figure is the wrong tool once these figures are compared with each other. All runs of libvterm happen first and all runs of the engine later, so a burst of load from elsewhere hits one figure and not the other. I'll interleave them instead: each loop iteration runs libvterm, then VTState, then the engine once, so background load is spread across all three. I'll report the median rather than the minimum, since the median of interleaved runs holds up against outliers in both directions. The median lambda takes its vector by value and sorts that copy. With v[v.size()/2], an even run count gives the upper middle value, which is fine here. Runs must be at least one or the index is out of range; I should confirm that the argument parsing enforces this.

The header line changes to say "median" or "best" depending on the mode. That way a reader does not mistake one kind of figure for the other.

In the full mode, the --engine branch now returns early through `continue` before the bare pty line. The bare pty line therefore no longer needs its `if (!engineOnlyRun)` guard, and the old `continue` after the engine line goes away. The full mode keeps best-of for its pty, libvterm and engine figures. I'll leave VTState-alone out of the full mode, since its job is the head-to-head under --engine. I'll add the algorithm and vector headers and the VTState include. The header comment also needs rewriting, both the libvterm description and the --engine description, which used to mention callgrind steadiness.

To check the change: the --engine output should list three lines in the order libvterm, VTState, engine. The VTState figure should come out faster than the engine figure, since it skips the grid. For an odd run count, the reported number should be an actual run time from the middle of the sorted list. Running it twice on a quiet machine should give figures that agree more closely than the old best-of figures did.